The loader needs three fixes so that it behaves as users of the workstation configuration expect. First, when "PodeAtualizar=n" is set in vrCfg.ini, the loader should not try to update. It should log that the station may not be updated, fall back to the default local update when none is configured, skip any server connection, and start the client right away. Second, "/check" should count as a switch only when it is the first argument; later it is an ordinary parameter passed to the client. Third, a negative CdSistema should be rejected with the "system code is empty" error rather than accepted.

Today the local-mode test starts the loader a second time with only "x". It expects the client to receive "vrUpdate x", the log to say the system is already up to date, and the executor not to run again. Nothing checks what happens when a switch-like word such as "/check" appears after the first argument. Nothing checks a negative system code or a station that is not allowed to update. These are the gaps I am closing. The loader code probably needs changes for all three, and I still need to read its argument parsing, its CdSistema validation and its startup path to confirm.

For argument handling, I want the rule to be positional. "/Check" is a switch only in the first position, and it is matched case-insensitively, since the new test passes "/Check" with a capital C. Anywhere else it is just text. I will extend the existing local-mode rerun to pass "x /check". The client should receive "vrUpdate x /check" unchanged, and the console line "Parâmetros recebidos pelo vrLoader: x /check ..." should appear. The CRC-verification log line must not be there, because that is what shows the word did not turn on integrity checking. Checking this inside the existing scenario is cheaper than building a new workstation, and it also confirms that the already-updated path is unaffected.

For CdSistema, an empty value already produces "CdSistema é inválido. Esperado um número inteiro." A negative number parses as an integer but is not a usable code. I will report it with the same text the loader uses when the code is missing: "O código do sistema está vazio. Verifique se ele foi configurado no arquivo vrCfg.ini". Treating it as "empty" rather than inventing a new message keeps the error set small. I will add it as another row in the LoaderErrors table with the same failed task. That way the offline-program behaviour the table already checks applies to it too.

For PodeAtualizar=n, the loader should take a short path: log " - Não pode atualizar a estação" and start the client without touching the server. The new test points the config at a free port where nothing listens, so any contact attempt would fail or stall. As a second check, I will assert that "INICIO - ConfigurarConexaoServidorVr4..." never appears in the log.

The same test sets "LocalUpdate= " (blank), so the loader must trim it and log the default-local-update message instead of treating whitespace as a path. It passes "/Check" first followed by "b c". The switch is consumed, and "b c" arrives as a single argument, so the client gets exactly "vrUpdate", "b c". The exit code must be 0. I will also pin the log ordering by asserting that "FIM - Execute" is the fourth entry from the end of the newest run. That ties down the few log lines that follow Execute on this path, so extra server activity cannot creep in unnoticed.